In Polish-to-Russian translation, word order around adverbs comes out wrong in two cases. First, Polish puts a frequency adverb after the finite verb ("płacimy zawsze", "jem zwykle"), and we copy that order, but Russian wants it before the verb and before any negation or object pronoun in front of it ("мы всегда платим", "я обычно не ем"). Second, in a clause opened by a conjunction, a restored subject pronoun lands after the adverbs instead of right after the conjunction ("Если бы я раньше пошла", "что ты тогда поймёшь"). Degree words like "trochę" should also keep the pronoun in front of them. Output should read naturally in Russian.

InsertDroppedSubjectPronouns only runs for Polish to Russian. It prepares the clauses and then, for each word that carries a DroppedPronoun, calls InsertSubjectPronoun. That function starts from the verb position and walks backward over negations, words with PositionCode 4, "się1"/"sobie1" and a fixed list of adverbs, kAfterSubject, so that the pronoun goes in front of all of them. A frequency adverb that follows the verb is never moved, so the Polish order passes through unchanged. When a clause begins with a conjunction and then an adverb that is not in kAfterSubject, such as "wcześniej" or "wtedy", the backward walk stops at that adverb and the pronoun lands between adverb and verb.

For the frequency adverbs I want to reorder before any pronoun is inserted. That way the later walk in InsertSubjectPronoun sees the adverb in front of the verb and places the pronoun before it, which works because zawsze, zwykle and the rest apart from czasem and czasami are already in kAfterSubject. The rule is this: for each word i that is in the frequency set, ignoring case, where word i−1 is a finite verb inside a verb group and word i+1 is not an adjective, I move word i to the start of the verb's group. I then keep stepping back over negations, PositionCode 4 words and się1/sobie1, so the result is "обычно не ем" and not "не обычно ем". The adjective guard matters because "zawsze" can modify a following adjective and should stay put there. The loop starts at 1, so i−1 always exists. MoveWord moves the adverb to a position before the verb, so the verb shifts forward by one. The next index is then the word that originally followed the adverb, and nothing gets visited twice.

For the conjunction case I do not want to add every adverb to kAfterSubject, because that would push pronouns before adverbs in main clauses too. Instead, once the normal walk has settled on position a, and only when the clause is not the "-li" form, I look further back from a. The scan crosses only adverbs that are not in a group and not flagged ClauseStart. It may stop at index 0, but the check that follows requires b above 0, so the word before it always exists when it is examined. If it stops right after one of a closed set of opening conjunctions (kiedy, gdy, jeśli, gdyby, że, żeby and so on), matched with case and homonym numbers ignored or through WordInList, the pronoun goes there. If no conjunction sits in that spot, nothing changes.

Separately, I extend kAfterSubject with trochę, troszkę and nieco, so that the pronoun goes in front of these degree words too.

Tests should cover "płacimy zawsze" → "мы всегда платим", "nie jem zwykle" or similar → "я обычно не ем", and a case where zawsze precedes an adjective and stays put. They should also cover "Gdybym wcześniej poszła" → "Если бы я раньше пошла" and "że wtedy zrozumiesz" → "что ты тогда поймёшь". Finally, a main clause with a leading adverb and no conjunction should keep its current placement.